The comments on DrawPlayerNewsLine and ListPlayerForTransfer call them a "least form" kept only until something else is built. They read as unfinished work. They should instead say what each function does and why, in terms of what the rules specify and leave open.

DrawPlayerNewsLine takes three values and draws nothing. Its comment ties that to a time "until the season's news pages keep player lines". ListPlayerForTransfer returns early for an invalid player number, for a nonzero GetPlayerHalvorn (the meaning of "halvorn" is unclear) and for position 13, which is probably the manager. Its comment only calls it a least form of request, listing and mood. Neither is waiting on anything. The rules name the news line and its three values but give neither its text nor where it appears. They also say the fans fall on a listing without saying by how much. So I keep both bodies and rewrite the comments to record these gaps and the choices made.

For the listing, the comment should say the player asks to leave, goes on the transfer list, is never a halvorn or a manager, and that his fans lose a quarter. I still need to read the rest of the body to confirm it really takes a quarter. Comments of the same kind go into ClearPlayerHistoryMark and the national-referee declaration, so those stop reading as temporary too. Only comments change, so no behaviour changes and no new test is needed. An existing test should keep checking that halvorns and position-13 players are never listed.